Two things about the update check are wrong. First, the automatic check at start runs while the main window is still being shown, so the "search for updates?" question and the network request come before the user can see the window. The check should wait until the window is actually on screen, after the new-configuration wizard has had its turn. Second, the version request should send only what the update server expects: an HTTP/1.0 request line, a Host line, the User-Agent and the Accept line. It should send nothing else, such as an Accept-Language header that reveals more than the installed version.

Today the request test in `TheRequestAndAnUpdateWithQuotedItems` checks very little. It looks at the first line for an HTTP/1.1 GET and only asks whether the User-Agent and Accept lines appear somewhere in the head. Any extra header passes unnoticed, including an Accept-Language that a standard HTTP client probably adds on its own. I want the test to pin down the whole head as the test server records it: exactly the request line with `HTTP/1.0`, `Host:` with the server's host, the User-Agent line and the Accept line, in that order and nothing more. Comparing the full list of lines split on '\n' is the simplest way to state "nothing else". The last element has no trailing '\r', which follows from how the fixture stores the head, so I match that form.

The second problem is timing. The automatic check runs as part of showing the form. That means the question dialog and the connection attempt can happen while the main window is not yet exposed. The fix belongs in the form: the check has to be deferred until the window is really on screen. The wizard for a new configuration still comes with the show itself. Because the deferral makes the check asynchronous, the test cannot simply call `form.show()` and read the protocol at once. It has to spin the event loop.

For the new test `TheAutomaticCheckWaitsForTheShownWindow` I use a `QTcpServer` that accepts the connection and never answers. When the connection arrives, it records whether `form.windowHandle()->isExposed()`. That is the real proof that the request went out after the window appeared, not merely after the check was queued. It then closes the socket after 200 ms, so the request fails and the "Es konnte keine Verbindung" notice appears. `QIB_UPDATE_HOST` points at that server.

To make the check due, I set the fixture clock `jetzt` 40 days past the current time, converted with `zu_tdatetime`. That is why the date/time header is needed. Since user.ini holds no last-check value, the last check counts as now. The first modal handler rejects the wizard. After the answer for the update question is set to `JetztSuchen`, a second handler accepts whatever comes after.

Straight after `form.show()`, the protocol must hold only "modal: frmWizard". Anything more means the question came too early. Then I wait in 50 ms steps, at most 100 times, until three entries exist. The second entry must be "modal: frmupdateask" and the third the connection notice. Finally, `sichtbarBeiAnfrage` must be true. The bounded wait keeps the test from hanging if the deferred check never fires. The `QTest`, `QTimer` and `QWindow` headers come along with this.

One smaller adjustment is needed in `NeverSearchAndTheCloseBox`. The stored "never search" value is referred to as `NieSuchenWert`, not `NieSuchen`. That keeps it apart from the dialog answer `Tfrmupdateask::NieSuchen`, which the same test uses. I still need to check where that constant is defined and rename it consistently there. The other update tests keep calling `pruefe_update` directly, so the deferral should not affect them. I will confirm that by running them.